When saving an edited study's data fails because the disk refuses the write, the study-data dialog has already closed and the edits are lost. The user has to reopen the dialog and type everything again. The failure should instead be shown while the dialog stays open with what was typed, so the user can free space and press Aceptar again.

Right now editStudyData calls askStudyData, waits for the dialog to close with mrOk, and only then calls applyStudyRecord with the returned record. If the write throws, it throws after the dialog is gone. The open study keeps what is stored, which is correct, but the user loses the typed doctor name and the chosen patient. The fix is to store the record inside the dialog's validate, before it closes. askStudyData takes an optional store callback and passes it to the dialog. editStudyData passes a lambda that calls applyStudyRecord and returns has_value().

In validate I build the record in a local copy and call store on it. Only after that succeeds do I assign it to studyData, so a refusal leaves studyData unchanged. I still need to confirm that the dialog's exec loop catches the exception, shows the message, and keeps the dialog open. New-study mode passes no callback, so it behaves as before. The test should fill the disk, click Aceptar, and check that one message mentions the file write, the dialog stays visible with "Dra. Sosa" and Luis still chosen, and the study is unchanged. A second Aceptar should then store the data, and it should survive a reopen.